In the About box, the two small read-only memos on the drive panel (Memcurdrv and memhdd) look greyed out, as if they were disabled. They should look like lit, readable surfaces, with a background lighter than the panel they sit on, as they do in the designed look. They must stay enabled and read-only. This matters because users read these as inactive controls and may skip the figures they show.

Right now readOnlyMemo sets the memo's Base colour to the palette's Midlight. In the current styles that can come out no lighter than the Button face of the surrounding panel, probably darker, so the memos look disabled even though they are only read-only. I want a colour that is lighter than the face by construction. Picking another palette role, such as Light itself, would probably look too bright, or would depend on how each style defines its roles. So I average the Button face and the Light highlight per channel. That gives a colour between the two, the classic light 3-D tone. It will be lighter than the face whenever Light is lighter than Button, which is the normal case. The same helper builds both memos, so the one change covers both.

The test should show the box, grab Panel2 as an image, and sample the panel's face near its bottom middle. For each memo it should check that the memo is enabled and read-only. It should then check that a pixel low in the memo is lighter than that face. The pixel must sit below any lines of text and left of the always-on vertical scroll bar. Positions need scaling by the image's devicePixelRatio so the test holds on high-DPI screens.